The command line falls short in three ways. The --pdf option draws only one payment order and refuses a second --order, so several orders cannot go into one file. Neither --pdf nor --words can be told which edition of the form to follow; both depend on what was last picked in the editor. There is also no way to load the Bank of Russia's BIK directory from the command line. I want --pdf to accept several --order options, each named order on its own page in the order given. I want a --form EDITION option for --pdf and --words. And I want a --import-bik FILE mode that takes the directory's XML file or its zip.

Today the CommandLine struct has one int, orderNumber, for --pdf. When parsing it, ReadMode gathers the --order values into a local list and fails with an error when more than one is given. To print several pages I keep that list on the struct as pdfOrders, in the order the user named them, with duplicates as given. orderNumber stays as the first entry, or 0, so the single-page path keeps working unchanged. Separately, the runner probably needs a batch path that reads every named order and both address books. If one order cannot be drawn whole, it should write nothing rather than a partial file.

The form edition goes in a std::optional<FormEdition>. "None" must be different from any real edition, because an empty value means falling back to the edition remembered in the editor's settings; it does not mean a default. That means this header includes form/FormEdition.h. --form is allowed only with pdf or words. Giving it twice fails with an error, and giving an unknown name fails with an error that lists the accepted names. The Import mode comes with bikPath. Tests should pin down several --order options producing pages in the given order, --form given twice or misspelled, --form used with another mode, and --words output differing between editions.